The watchdog cuts program entries to 63 characters and folders to 127, so long paths or entries with arguments break. A program that fails to start once is marked failed and never tried again, even after the file appears or gets its execute bit. A copy already running, started by hand with other arguments, goes unrecognised when the entry has a folder, quotes or arguments, so a second copy is started. Repeated stop and start cycles also seem to leave threads behind. Entries should be used whole, failed starts retried, running copies found and stops cleaned up.

Today every lookup key goes through CutText with kNameChars, so findLocked compares a name cut to 63 characters, and the config reader cuts values and folders to fixed sizes. The current tests accept that: longNameIsCut expects a 70-character name to be found under its first 63 characters, and the stop on the full name "cuts the same way". A real command line with a long install folder and a few arguments goes past 63 characters easily and gets truncated. I want the full text to be the key and the full path to be started, so I drop the cut in findLocked. I also replace longNameIsCut with a test that really starts a program whose path and arguments together exceed 120 characters. It then checks /proc/<pid>/cmdline to confirm the last argument arrived whole.

CutText itself stays, because its surrogate-pair handling is still useful wherever a label must be shortened. Its test data should stop depending on kNameChars and kDirChars, since those limits no longer describe how entries behave. I give plain numbers instead, 64 and 100, keeping the surrogate-pair row. The workingFolder test's check that the shell line fits under kNameChars no longer means anything, so it goes.

The second problem is that a failed start ends the monitor for good. failedStartEndsMonitor asserts StateFailed, one record, and exit code 1 on stop. A point-of-sale machine whose program lands a moment after boot would then never be watched. A failed start should instead pass through the restart policy like any other exit. The test installs a RestartPolicy whose delay counts calls and returns 5 ms, and requires at least three tries while the state still reads StateFailed with one record. For the two causes that can go away, the missing program and the file without an execute bit, the test repairs them mid-retry. It then expects StateRunning within 5 s, a nonzero watched pid, and exit code 0 on stop. The plain case must become a real shell script that execs the idle tool, not a data file, so that giving it the bit actually makes it runnable. The empty name and the folder can never succeed; they keep retrying and stop with code 1.

Third, recognising a copy that is already running. The matching probably compares the whole entry against the running process, so it only works for a bare name. I want it to match on the program path alone, ignoring arguments, quotes, a leading "./" relative to the work folder, or a folder prefix. The test starts the idle tool detached with a "by-hand" argument and runs through those entry shapes. For each it expects GetWatchedPid to equal that pid and exactly one copy alive, both at first and after stop and start again. KillWatchedProcess must find the copy the same way.

Fourth, threads. A stop probably leaves its watcher thread unjoined, or blocked on the lock the stopper holds. I plan a stopLocked that marks the entry stopping, wakes it, unlocks while joining, then erases it. StartMonitor with onlySingle can reuse it to replace an ended or failing monitor, while still refusing one that is running or already stopping. The test counts /proc/self/task around fifteen start/stop cycles and requires no growth and a single copy of the program.

Edge cases to keep in mind are case-insensitive names, which findLocked still uses, and a stop arriving while a retry delay is pending. The wake on the entry's fd has to cut that wait short. The config reader and the window's reload need matching changes, and their tests move alongside.